The same TextPixels helper is copied word for word into more than one test file: the editor paint tests here, and a host-side test. Copies like this drift apart over time. The tests should share a single definition, so the way they decide what "text shows" means stays the same everywhere.

Right now this editor test file defines its own TextPixels in an anonymous namespace. It clears a GFX_MemBitmap to black, prints the string with GFX_PrintString in copy mode, and collects every nonzero pixel as a (col, row) pair. Another test file, one that uses it in ShowsText, carries an identical body. The only difference between the two is the comment. If the font rendering or the call signature changes, one copy could be fixed while the other is missed.

I'm moving the function into a shared header under tests/plugin and including it from both files. That beats having one test include the other's source. The header needs its own includes for the GFX types and std::vector/pair, and the test build probably needs that path on its include list. Behaviour must not change, so the existing paint tests, including PaintShowsTheStripTextsAndTheVersion, should pass unchanged. That is the check. The benchmarks get the same treatment for their memcpy floor.